In the ancestor table, the number of generations per block is capped at 8 whatever the paper size. A page tall enough for one more generation, such as A3 portrait, still gets only 8, and the extra height goes unused. Each paper format should get as many generations per block as its usable height holds. The unpaginated output should keep 8, and A4 portrait should still give 8.

Today `generations_` starts at `kGenerationsMax` (8) and only changes in `preparer` when the paper is paginated. There it starts at 1 and grows while 2^(G−1) rows of 64 units fit in the usable height minus the top and bottom margins. It is probably bounded by that same `kGenerationsMax`, since the header comment says "borné de 2 à 8". One constant therefore does two jobs: it is the fixed value for « Non paginé », where rows would otherwise never end, and it is the upper bound for real paper. That bound is what holds A3 portrait back from 9.

I split the constant. `kGenerationsNonPagine` = 8 becomes the default in the member initialiser and the reset in `preparer`. `kGenerationsMax` rises to 16 and is only a safety guard, because 2^15 rows of 64 exceed any paper, so it never decides the result. Removing the bound entirely would be riskier if an odd format reported a huge height. I also need to check that every other use of `kGenerationsMax` means the cap and not the unpaginated value. A4 must stay at 8, and the header comment has to be corrected to say "at least 2" with 9 for A3. The test builds the same tree with format page 1706 (A3 portrait) and checks that `generationsParBloc()` returns 9.